The declaration key is now typed: the IE is numeric, the period is a value type and the declaration type is numeric, not raw strings. The talão sheet still parses these as strings for its record and its lookup, so it no longer builds against the new key. Bring the talão sheet in line with the typed key, as the other sheets are, so its saves and lookups keep working.

Today FichaTalao::preencherRegistro takes the key from form().chave() and converts its fields as if they were strings. The IE goes through toLongLong before the cast to qint32. The period goes through toInt, and the type goes through toInt before the cast to qint16. buscarDocumento passes k.ie, k.periodo and k.tipo straight into m_obj.Buscar, which wants text. The key has changed shape: ie is now a number, periodo is a value with numero() and a key form, and tipo is numeric. So those string calls no longer apply.

I'll follow what the transport, services and ECF sheets do. For the record I set the IE as qint32(k.ie), the period as k.periodo.numero(), and the type as qint16(int(k.tipo)). For Buscar I use the key's text forms: ieTexto(), periodoChave() and tipoTexto(). I won't do string conversions inline here, so the format stays in one place on the key. A test should check that a talão saved under a key can be found again with that same key. It should also check that the period stored is the same number that the text lookup resolves to.